The random-tree fixture test writes its temporary .jsonl and .hex files under names that separate concurrently running test processes can share, so parallel or sharded runs can overwrite each other's files and fail at random. Each running process should get its own file names.

Right now the test builds its temp file stem from gtest's `random_seed()` and the address of the local `lines` vector. Neither reliably tells two processes apart. The seed is probably the same for every process launched with the same flags. A stack address inside the same binary can easily be identical across processes, especially when address randomisation is off. Two copies of the test, under a parallel runner or sharding, can then open the same input and output files in the temp directory and clobber each other. The address trick also reads oddly and says nothing about what it is meant to guarantee.

The process id is unique among processes running at the same time, which is exactly the collision that matters. So I build the stem from `::getpid()` alone and include `<unistd.h>`. That ties the test to POSIX, which I assume the project targets, though it deserves a check. Inside one process the test runs sequentially, so reusing the name across `--gtest_repeat` iterations only overwrites the test's own earlier files. I considered `mkstemp` or a random-device suffix. They would mean reworking how the paths are handed to both writers, and the pid is enough. A useful check is launching two instances at once and confirming they produce distinct paths and both pass.